The search panel's control-building routine is one long function that creates every widget in turn: the search and reset buttons, the mode and presets, the mood and character flags, the style and epoch lists, and the key and BPM controls. It is hard to read, and hard to change one area without scrolling through all the others. I want construction grouped by area of the panel so each group can be found and edited on its own. The widgets, their names, texts, defaults and order must stay exactly as they are.

Right now BuildControls in TSearchPanel builds everything in one body. It makes SBut and TrashBut, then the mode and preset controls, and ends that stretch by setting MusOptLbl's font to bold. Next come MoodNameLbl, the _mood checks and the flags such as _image, _agression and _bkgr. After that it builds StyleLbl, StyleClear and StyleBox, plus the loop that sizes the clear buttons from the font height. Last are ToneLbl, MKeyBox filled from kKeyItems, and the rest of the key and tempo widgets. The function is long only because it covers so many areas, and that is the whole problem.

I'll split it at the boundaries the code already has: mode, character, style, and key and tempo. BuildControls then just calls the four pieces in that order, so widgets are still created in the same sequence. That matters because creation order can affect default tab order and stacking among sibling widgets. I'm not moving anything into LayOut or changing any factory calls. Each piece shares only member pointers and `this` with the others, so no locals have to be passed between them. The one thing to check is that a temporary such as the `bold` font, or the `clear` loop variable, is not used later in a different group. From the code as it stands, each one stays inside its own group.

The header needs four private declarations, each with a short comment saying what it builds. No behaviour changes. A test, if there is one, should check that every named child widget exists with the same text and checked state as before.